The drawing benchmarks time the plot frame and tick marks by going through the main window, which requires a friend helper class to reach its private drawing steps. I want them timed on their own, outside any window, so the window keeps no benchmark-only access.

Right now the header declares FormBench, which Form1 befriends so the benchmarks can call the private DrawTickMarks. The helper swallows bad_input::Stop so that an overflowing range ends quietly, the way the both-lines command would. The frame and tick benchmarks also set the shared form's range and clear its panel before each run. That ties timing of pure drawing to window state and to the warning path.

The drawing code probably already has free functions, graph::drawFrame and graph::drawTickMarks, taking a canvas and the two bounds. So the benchmarks can draw on a bare canvas sized like the panel and using its font, with no hook into the window. I drop FormBench and its friend declaration. I narrow the SharedForm comment to say it serves only the whole-window commands. The private DrawTickMarks keeps its job and gets its own comment about the warning stop.

Two things still need a check. First, a failing range must still behave correctly when drawTickMarks is called directly. Second, the bare canvas should draw once before timing, so glyph layout does not skew the first iteration.